The schema page of the balance window cannot print and contributes nothing to the spreadsheet export. Its print button is hidden, and the window's export writes only the table pages' sheets. Users want to print the schema tree as shown, with its group and area texts, summed areas and depth. They also want it as its own sheet in the exported workbook, without losing cells already there. Two windows printing at the same moment must each print their own tree. A leftover work file must never be printed by mistake. This matters because the schema view is the one users hand on.

Today the WDTAFLBILSCHEMA constructor hides PBDRUCKEN, with a comment saying the printout and the sheet of this page do not exist yet. WDTAFLBIL::PBEXCEL loops over its pages but calls PBEXCEL only on WDTAFLBILTABLE pages, found with a dynamic_cast, so the schema page never gets a say. The tree itself is built in BUILDTREEVIEWITEMS. It already has the texts, made from the trimmed name plus the area in m², and each node's parent, so the print and the sheet can both come from one depth-first list of text, name and level.

For the printout, the report template FlBilSch.rpt needs a work table with one field F, one row per line, and the level written as leading tabs. The obvious place for it would be FLPR.DBF in the program folder, but that breaks when two windows print at once, and a stale FLPR.DBF could be printed instead of the real tree. I want each print to make its own QTemporaryDir under the temp path, named vandrel-flpr-something, and write FLPR.DBF there. The folder is removed once the preview returns. If the folder or table cannot be made, the print beeps once and shows nothing, with no message box. If the template is missing, it returns false silently. An empty schema still shows the report, just with no rows.

For the sheet, I would rather not grow the dynamic_cast list. Dispatching through each page's handlers() lookup of PBEXCEL lets the schema page register PBDRUCKEN and PBEXCEL the same way the table pages already do. The schema page goes first and makes the workbook if EXCEL is nil. It writes into sheet 4, named "Flächenbilanzschema", adding sheets until there are four. The title goes in row 1 and the tree starts at row 5, with one column per level. Cells it does not write must stay as they were, including on a workbook that already has five sheets. With no print lines it does nothing and leaves creating the application to the next page. The row-limit warning in exportBalance becomes warnRowsLeftOut so this page can reuse it. In BUILDTREEVIEWITEMS the area designations should also be trimmed on the right, and parentOf_ and texts_ cleared along with aItems_.

The tests need some setup first. They point TMPDIR at a test folder so the work folders can be seen, and stub the desktop open call to catch the saved workbook path. They hook the report preview service to read the work table while the preview is open, and render it to PDF for pdftotext. Messages are recorded so beeps can be counted.

The tests should pin these down. The print list equals the tree read depth-first, with group names in upper case and row designations as stored. The work table's rows carry the exact tab-indented texts. The request carries the title, print file, caption and progress text. No FLPR file ever appears in the program folder, and the work folder is gone afterwards. The PDF shows deeper levels indented further and equal levels at equal indentation. Pointing TMPDIR at /proc gives one beep and no preview, even with a stale FLPR.DBF in the program folder. A nested print while the first preview is open shows two folders, each holding its own tree.

For the export, the saved file should read back with four sheets in order. The area page's rows must still be on sheet one, and sheet four must hold exactly the title and tree cells. A workbook that already has four or five sheets keeps its foreign cells, its first sheet's name, and the one application. The empty-schema test also gets a check that exporting alone leaves EXCEL nil.